The image header and the files around it do not follow one consistent formatting style. Access specifiers sit flush left, some enums are crammed onto one line, and some declarations run past the line width. Other files also put short if-returns on two lines. The code should be reformatted uniformly to the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

The cImage class header mixes styles. public: and private: start at column zero, the ECopyCtor and ESetCtor tag enums each sit on a single line, the Depth field comment is padded with extra spaces before the slashes, and the copying constructor's declaration is one long line. The neighbouring sources show the same drift: short ifs split over two lines and template heads on their own lines. None of this is a bug. It is noise that makes later diffs harder to read. I want to run the formatter over these files so they match its rules. That means indenting access specifiers by two spaces, putting braces for enum bodies on their own lines, wrapping lines past the width limit, and letting short if-returns and template heads collapse onto one line.

The constraint is that this stays purely a layout change. No member, signature, enum value, default or comment wording may change, and the MaxBlockBytes constant and the AllocBlock contract remain as they are. Since only whitespace and line breaks move, the existing tests are the check. They should build and pass unchanged, and the compiled object code should be identical. I will do no hand edits beyond what the formatter produces, so a rerun of the formatter is a no-op.